Several test helpers each hand-roll their own "open a UDP socket with SO_REUSEADDR and bind it" code, and the copies have drifted. The tests should bind their peer sockets exactly the way the app's own client code does, so that what they exercise matches real behaviour.

Right now `udp_listener` in this file opens an AF_INET datagram socket with SOCK_CLOEXEC, sets SO_REUSEADDR, builds the address with the local `addr` helper and binds, closing and returning -1 on failure. The client library already has a `bound_socket` that does the same plus SO_BROADCAST for datagram sockets and an `inet_pton` check on the address text. That function sits in an anonymous namespace, so tests can't reach it. Another test file keeps a copy without SOCK_CLOEXEC, and one test builds an INADDR_ANY socket inline.

I'll move `bound_socket` out of the anonymous namespace, declare it in the client header, and make `udp_listener` a one-line call to it that casts the port to uint16_t. The other helpers change the same way. Keeping a shared test-only helper would just give us another copy to drift.

Behaviour changes in two ways. Listeners now also get SO_BROADCAST. A malformed IP string now returns -1 from the `inet_pton` check rather than being handed to the local `addr` helper, which still needs a look. The scan-broadcast test should still receive on port 5001 while bound to "0.0.0.0", and it should assert that the descriptor is non-negative.